Drawing under a clip region of many rectangles is slow, and series that place the same small pointer picture at many points redraw it one at a time. Drawing should be faster in both cases while giving exactly the same pixels, with a way to compare the fast and plain results.

Today, when the canvas clip is a region, every figure goes through the painter's region clip. The raster engine is much slower under a region than under a single rectangle. Yet within a figure's bounds the region is often just one rectangle. In that case, clipping to that rectangle alone draws the same pixels. So I'll let the canvas track whether the clip has more than one rectangle and compute the part inside the figure's bounds. It should only swap in a rectangle clip when the mapping is identity at ratio 1 and the target is an image. Series code also needs to blit a small picture to many points without redrawing it each time.

The header gets a Shortcuts switch so tests and callers can turn the shortcut off and compare. It also gets CanStamp and Stamp. The picture is drawn twice, over black and over white, and only the pixels that match on both are copied. That keeps transparency without needing an alpha channel. Stamp writes directly into the image, so CanStamp must refuse when the target isn't a colour image mapped one to one, when drawing is recorded, or when a path is under way. A test should draw polygons across a slanted hexagonal region and stamps that partly fall outside it. The pixels must be identical with shortcuts on and off.